A long call to the fused attention kernel cannot be interrupted. The same holds for fused linear+GELU and RMSNorm. Pressing Ctrl-C, or any other signal meant to raise in Python, has no effect until the whole computation finishes. With large batch or sequence sizes that can take a long time. Users expect these calls to behave like other Python work. A pending signal should stop the kernel soon after it arrives and raise the usual exception. The call should return no result rather than a partly computed one. Uninterrupted calls must keep producing exactly the same outputs as today.

Today `attention` returns void and has no notion of being asked to stop. Once the shapes are checked, it picks a query block size `qb` and hands `nb * q_blocks` tasks to `parallel_for`. Each task works through a fixed sequence:

- a `gemm_core` pass for the raw scores,
- scaling, max-subtraction and `expf` per row,
- lane-interleaved totals and division,
- a second `gemm_core` pass into the zero-filled output rows.

Nothing in that loop ever returns to the Python side. A signal therefore just sits pending until every task is done. The wrapper then builds the result as if nothing happened.

The thread pool is gaining a way to poll a stop check. Only the calling thread runs the check, on a 50 ms interval, between tasks. Before calling it, the caller sets `hold` and waits for `busy` to reach zero, so every worker is paused while the check runs. That pause is essential. The check runs Python signal handlers, and those can replace an argument array's buffer, which `still_as_extracted` exists to detect. No worker may touch `q`, `k`, `v` or `out` while that happens. So I'm not going to poll anything inside the task body. I'll wrap the existing `parallel_for` in `run_stoppable(stop, ...)` and return its boolean. I expect that helper to make the stop check visible to the pool for the duration of the call, but I still need to confirm exactly how it installs it. Checking per row inside a task would be finer-grained. But it would run on worker threads, and it could not pause the other workers, so it is the wrong place.

Granularity comes from the task size. `qb` is capped at roughly 2^20 / s rows (at least one), and never more than `mr * div_up(128, mr)`. One task is therefore a bounded chunk of work, and a stop lands between chunks. The arithmetic inside each task is unchanged, only re-indented under the extra lambda. The summation order and lane layout stay as they are, so uninterrupted results should be bit-identical.

Edge cases:

- Empty shapes (`nb`, `s` or `d` zero) return true before anything runs, because there is nothing to interrupt. The Python entry already skips the call in that case anyway.
- A null `stop` should behave exactly like the old code. I'm relying on `run_stoppable` to treat null as "never stop", which I still need to confirm.
- When the check says stop, `out` is left partly written. The wrapper must discard it and return `nullptr`, presumably with the Python error already set by the check.
- If the check itself throws, the pool records the exception into the job, so it should surface through the normal error path rather than being lost.

The declaration in the CPU ops header has to change to the new signature, with the new return type and the `stop` parameter. `linear_gelu` and `rmsnorm` get the same treatment. The Python entry points pass `SignalCheck(...).get()` built from their arguments and return `nullptr` on a false result. I should grep for any other caller of `cpu::attention`, such as benchmarks or C++ tests, since the new parameter may need to be passed explicitly.

Tests should pin down several things:

- Outputs for ordinary inputs are unchanged, both with no stop check and with one that never fires.
- A check that fires stops a large attention call early and makes it return false.
- From Python, a signal delivered mid-call raises `KeyboardInterrupt` (or the handler's exception) promptly, with no array returned.
- A signal handler that replaces an input array's buffer during the call produces an error rather than reading the old buffer.
- Empty inputs still succeed.